A save in place checks for outside changes only once, before it starts. If another program rewrites the document's file after that check but before the new file goes into place, the save overwrites that work without a word. The file the document then remembers is whatever the path shows after the save, so a change made just after the save also goes unnoticed. A "Save Anyway" should cover only the version the user was shown. A change that appears during the save should bring up the same question. "Cancel" should leave their file alone and the document still edited.

Today `confirmSaveInPlace` asks `fileChangedOnDisk` whether the identity at `filePath_` still matches `fileIdentity_`, and asks the user if it does not. `saveToPath` then calls `writeToPath`, which hands the bytes to `platform::SaveFile::writeWhole`. Afterwards it sets `fileIdentity_` to `FileIdentity::ofPath(path)`. That leaves two gaps. The check and the rename are separated by the whole of `dataOfType` and the temporary write, and nothing compares the target again before it is replaced. Reading the identity from the path after the rename also picks up whatever is there at that moment. If another program writes just after our rename, the document adopts its file as its own.

The compare has to happen inside the write, as close to the rename as it can be. So `writeToPath` stops using `writeWhole` and drives a `SaveFile` directly. I need `SaveFile` to learn a "replace only if the target still has this identity" step, with a callback to ask when it doesn't. It also needs to report whether the question was declined and the identity of the file it actually renamed into place. Its tests have to cover each part of the identity, a link put in the target's place, removal, and a file appearing where none was expected. A change made while the question is open must be asked about again.

Doing the compare after the fact in `MyDocument` would be too late, because the other program's bytes would already be gone. Calling `fileChangedOnDisk` once more before `writeToPath` would only narrow the window, not close it.

The expected identity depends on what the user agreed to. After "Save Anyway" in `confirmSaveInPlace`, the save may replace the file as it was when the user was asked, not `fileIdentity_`. So `confirmSaveInPlace` captures the identity it compared and stores it in `replaceAgreed_` when the answer is yes. The agreement belongs to the one save that follows, so the cleanup lambda in `saveToPath` resets it however the save ends. I'm splitting out `isRecordedFile` and `askToReplaceChangedFile` so `fileChangedOnDisk` and the pre-save check share the comparison, and the pre-save check and the in-save question share the exact same alert text.

The guard applies only when `path` is the document's own file, which I compare with `isSameFile(path, filePath_)`. A Save As to a new place shouldn't be asked about. `saveToPath` and `writeToPath` gain an optional `platform::AlertPresenter*` that defaults to null, so existing callers still build. With no presenter the callback returns false and the commit fails. That goes down the ordinary failure path with an error, and the other program's file stays. With a presenter and "Cancel", the user chose this, so I clear `*error` and return false. `fileIdentity_` is left untouched, which makes the next save ask again. On success `fileIdentity_` becomes the `SaveFile`'s written identity rather than a fresh lookup. The header's comment on the front-end save flow has to pass `&alerts` in both branches, and the docs for `confirmSaveInPlace` and `saveToPath` need the new behaviour spelled out.

A document test should simulate another program rewriting the file between the temporary write and the rename, with a bumped mtime. It should check five cases. "Cancel" leaves their bytes and the document still edited. "Save Anyway" writes ours and the document compares against it afterwards. With nobody to ask, the save fails. A "Save Anyway" given before the save followed by "Cancel" during it asks twice and writes nothing. "Save Anyway" both times saves. Each case should also count the questions asked.